The code that builds the trends history JSON records (date plus gold, silver, platinum and palladium prices per day) is copied into several places: this render tool, a test helper and a benchmark. Each copy can drift from the others. There should be one shared definition that every caller uses.

Right now renderTrends walks fixtures::history for 360 days ending at clock.now().date(). For each day it hand-builds a JSON object. The date is formatted as yyyy-MM-dd and the four prices are keyed by their lower-case names. The same loop body sits in historyRecords in another helper and in the benchmark's records(). At the same time the trends code is moving off string metal names, computeTrendsStats now takes BaseMetal::Gold, and DayPrices gains a price(metal) accessor. Keeping three hand-written key lists alongside that invites mismatches.

I'll put the per-day conversion in a fixtures::historyRecord(day) helper next to fixtures::history and have every caller use it. Here the loop body shrinks to records.emplace_back. The record's shape must stay exactly as it is now, with the same keys and the same date format, because onTrends parses these records. A test should check that historyRecord's output still matches the fields the trends view reads, so the rendered screen and the test expectations don't change.